The C++ sources are not formatted consistently. Include blocks are out of alphabetical order; for example, the screenshot tool lists notify/activenotif.h before app/profiledialogs.h, and QRadioButton before QApplication. Many lines run well past the width the rest of the code keeps to. Loop bodies and whole function bodies are packed onto one line with their header. I want every file formatted to one house style so that reviews show real changes and not whitespace noise. Program behaviour, SQL text and test expectations must stay exactly the same.

The code today is formatted by hand, and it drifts. In the screenshot program, the project headers and the Qt headers are not sorted. The seed lambda builds long SQL statements as adjacent string literals, and those lines go far past the width most other code keeps to. Loops such as `for (int i = 0; i < 5; ++i) QApplication::processEvents();` keep their body on the header line. The same drift shows up elsewhere. `TfrmActiveNotif::setPlayerFactory`, `BitBtn1Click` and `clickOk` are written as one-line functions. `ListQuery::setSql` and `open` have long `if (...) throw DataError(...)` lines. The data tests have one-line `for` loops. Nothing here is a bug. It just makes the tree look like several people formatted it differently, and every later edit risks unrelated reflow noise.

I want the whole tree to come out of one formatter run with a fixed style, probably driven by a checked-in configuration. Fixing each file by hand would drift again. The style I am settling on sorts includes alphabetically within each block. It enforces a column limit narrower than many current lines. It always puts a loop body on its own line, and it expands short function bodies onto separate lines. It still allows a short `if` with a simple statement on one line: `if (before) before(ctx.settings);` and `if (row < 0 || row >= rowCount()) return {};` stay as they are. Once an `if` exceeds the width, though, its `throw DataError(...)` statement drops to the next line and wraps further inside if needed. Long boolean or concatenation expressions, such as the window flags in the notification constructor or the doctor name built in `nameFor`, break after an operator and continue aligned under the first operand.

The part that needs care is string literals. The formatter splits a long literal into adjacent pieces, sometimes in the middle of a word or value. Examples are `'(555) ` followed by `877-1200'`, and `'Atorvastatin ` followed by `calcium')`. Adjacent literals concatenate at compile time, so the SQL text the database receives stays byte for byte the same. The same goes for the expected string in the `doctorListSql` comparison, which only gets re-indented under a new line break. I will read over each split to confirm no whitespace is lost or doubled at a seam. Spaces sit at the end of the first piece, so the joined text keeps them.

Include sorting is the other thing that could change meaning, if any header depended on an earlier include. In the screenshot tool, `app/profiledialogs.h` moves ahead of `notify/activenotif.h`, and the Qt headers are re-sorted. Each header should be self-contained. A reordering that breaks the build would expose a missing include, and that should be fixed in the header rather than by keeping the old order.

Everything else should be left alone. No identifiers, comments or logic change. Constructs like the lambda passed to `fx.seed` keep their structure and only reflow.

For verification, the full build has to compile cleanly. The existing unit tests, such as the round-trip and list-query tests, must pass without any edits to their expectations. The screenshot program should produce the same pictures as before. I also want a formatter check that runs with no resulting changes, so the style stays pinned and a later unformatted edit is caught rather than quietly reintroducing the drift.